Choosing a label, edit or button font opens the full system font dialog, which offers sizes and effects the setting never keeps. Only the font's name plus bold and italic are stored. The dialog for these control fonts should offer just those three, preset with the current font.

Today chooseControlFont calls Interaction::chooseFont with the current setting applied through withControlFont. For the Qt implementation that means QFontDialog::getFont. Afterwards only the family, bold and italic of the result are taken, so any size or effect the user picks is quietly dropped. I want a separate entry point on the Interaction interface for this narrower dialog. Reshaping chooseFont itself is wrong because other callers probably rely on the full dialog. I'm giving chooseFontStyle a default body that falls back to chooseFont, so ScriptedInteraction and any other implementer keep compiling and the scripted tests still consume their queued fonts. QtInteraction overrides it with a small style dialog that returns nullopt when the user cancels.

Because the scripted fallback goes through chooseFont, that path should record the preset font in presetFonts. A test can then check that the dialog opens with the setting's name and styles. It should also check that cancelling, or accepting the same font, leaves the setting unchanged.